The command-line tool only looks for Zelt.ini next to its own executable. That is inconvenient for a system-wide installation, where a user or an administrator wants to keep the file in their own configuration folder or under /etc. The file should be searched for in the program's folder, then in the user's configuration folder (honouring XDG_CONFIG_HOME), then in the system folder, with case-insensitive names, and `sigap-ro-cli --help` should explain the order. Writing a report to PDF should also run cleanly from any shell, with or without a display or a session runtime folder.

Today main() scans the arguments for --pdf or --pdf=… and, if it finds one, builds a QGuiApplication so text can be laid out with real fonts. Otherwise it builds a plain QCoreApplication. The offscreen platform is forced only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a PDF run from a terminal that has a display variable set will try to attach to that display, even though a PDF needs no window. If the display is unreachable, for example over a remote shell, start-up probably fails. Nothing is done about XDG_RUNTIME_DIR either. A cron job or an su shell often lacks it, and Qt's GUI start-up then complains or falls back to some shared location.

I will pull the argument scan into a small writesPdf helper and always set QT_QPA_PLATFORM to offscreen when it is true. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it. The directory is held in a unique_ptr declared before the application, so locals are destroyed in reverse order and the folder outlives the QGuiApplication. If the temporary directory cannot be created, I leave the variable alone and let Qt behave as it did before. Commands without --pdf still get a QCoreApplication, and QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left untouched for them. Setting offscreen unconditionally overrides a QT_QPA_PLATFORM the user chose. I accept that, because a PDF export has no use for any other platform.

The ini lookup itself lives in ZeltIni. defaultPath becomes locate(searchFolders()). searchFolders returns the executable's folder, then $XDG_CONFIG_HOME/sigap-ro, falling back to ~/.config/sigap-ro when the variable is empty or relative, as the XDG rules require, then /etc/sigap-ro. locate returns the first folder whose pathIn entry is an actual file, so a directory named Zelt.ini does not count. When nothing matches it returns the executable folder's Zelt.ini, so error messages still name a sensible path. The usage text here has to state that order and that --ini overrides it. The per-command help texts should stop saying "the one in the program's folder" and point to `sigap-ro-cli --help` instead.

Tests should pin down the priority: each folder wins over the ones after it, names match in any case, a folder named like the file is skipped, and the default is used when nothing is found. They should also check that searchFolders honours XDG_CONFIG_HOME and ignores empty or relative values, saving and restoring HOME and XDG_CONFIG_HOME around the test. The PDF start-up path is harder to unit-test. It is probably worth a manual check with DISPLAY set and XDG_RUNTIME_DIR unset.